Loading effect banks currently rewrites data that the banks rely on. Any definition whose type is above 10 becomes type 0, and any draw method outside 0..4 becomes method 0. Banks do contain types 11 and up, which are meant as flat, unrotated quads. They also contain draw methods that no pass asks for, which are meant never to be drawn. After loading, those particles change shape, or they show up in a pass they were never meant for. I want such records to load exactly as written. Only a negative type should still be made sound.

Right now sanitizeEffectDefinition clamps two fields. It resets type to 0 when it is below 0 or above EFFECT_TYPE_MAX, which is 10. It resets drawMethod to 0 when it is below 0 or above EFFECT_DRAW_METHOD_MAX, which is 4. That is the cause. A flat type such as 11 or 1000 is silently turned into type 0. An unasked-for method such as 5, 9 or -1 is turned into method 0, so the particle is drawn in pass 0 when it should be drawn in no pass at all. The clamps assumed those fields had closed ranges, and the bank data does not bear that out.

Raising the two maximums is not enough, because neither field has a real upper bound. Any type from 11 up is a flat quad. Any method that drawParticles never asks for is simply skipped. So I keep only one check: a negative type still becomes 0, since it has no shape. Draw methods get no check at all, not even for negative values, because a pass draws only its own method and -1 is just one more method that nothing asks for. With both maximums gone, I delete EFFECT_TYPE_MAX and EFFECT_DRAW_METHOD_MAX rather than leave them to mislead. I widen the comment on type to say that 11 and up means a flat quad.

That removal has knock-on effects. The fuzz checker's invariants have to drop the type upper bound and the draw-method range, and its header comment should stop promising that draw methods are in range. The DamagedRecordsAreMadeSound test expects drawMethod -1 to come out as 0. It now has to expect -1. Its "big" case sets type and draw method past the old maximums, and that part goes away because those values are now legal. The drawing side should already cope with an unknown method, since each pass filters on its own method. I still want a test that confirms it, rather than assume it.

For the bank test, I write a file whose definitions include types 10, 11, 12 and 1000, and -3, together with methods 4, 0, 5, 9 and 2. After loading, every type should be unchanged except -3, which becomes 0, and every method should be unchanged. For drawing, I spawn one particle per case and run every pass from 0 to 4 in both spaces. Flat types 11, 12 and 40, with methods 0, 2 and 4, should each produce exactly one strip. Method 5 and method -1 should produce none.